When a long mosaic render from the batch tool is stopped with Ctrl-C or a kill, the process dies at once. It can leave a half-written temporary file behind and gives no clear exit status. Stopping should instead end the run cleanly. The old output must stay untouched, there must be a message on stderr, and the exit status should be the usual shell code for the signal.

Today main maps a CLI::ParseError to status 2 unless app.exit returns 0, and any other std::exception to its message and status 1. The default action of SIGINT or SIGTERM kills the process in the middle of writing, so the "big.png.tmp-…" file is never cleaned up. The command code will catch the signals for the length of a mosaic-writing command, set a flag, and raise an interruption at the next step. main then needs to recognise that interruption before the generic std::exception handler. It should print a message saying whether the run was interrupted or terminated and that the mosaic was not written, and return the exit status it carries. That is 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM.

I am not re-raising the signal after the cleanup, because the test expects WIFEXITED with 128+signal. I pick the message in what() from m_signal, so SIGTERM gets "Terminated" and everything else gets "Interrupted". The catch has to come before the std::exception handler; otherwise the interruption would fall through to status 1. I also need to update the header comment to list the new exit codes. The test should send each signal while the temp file exists. It should then check the exit code, the word in stderr, that the old output bytes are unchanged, and that no ".tmp-" entries remain.